Two source files each carry their own private copy of the same two helpers. One checks that a string is all decimal digits. The other turns a short digit string into its integer value. The battery-text parser calls them `allDigits` and `number`, and the codeplug file loader calls them `allDigits` and `decimal`. The copies are written differently and can drift apart. I want one shared definition that both files use, with behaviour left exactly as it is today.

In the battery file an anonymous namespace holds `allDigits`, built on `std::all_of`, and `number`, which folds each character as v*10 + (c-'0') with no check. `parseBatteryText` uses `number` in every branch but one to scale the digits or the text after the dot. The loader's anonymous namespace has a loop-based `allDigits` and a `decimal` that does the same folding. `decimal` is used when comparing the file's version text against `kProgramVersion`, and that call is already guarded by `allDigits`, which falls back to "000000". Both copies compute the same thing. I will move one version of each into a shared text header, `codeplug/text.h`, and name the converter `digitsValue` so neither old name wins by accident. Both files then include that header and drop their local copies.

The shared `digitsValue` has to keep the unchecked folding. The battery callers depend on it: `digits` probably has the dot already stripped, and `after` is only passed when it holds at least one character. Adding validation or switching to `std::stoi` would throw on empty input or change results. Overflow is not a concern for the battery field, which its comment says holds at most four characters. Other places in the project probably have their own copies too, so I should look for them. Tests should pin down the `parseBatteryText` outputs, including the text it appends, for each dot position. They should also cover a version string that is all digits and one that is not.